The structured-report viewer tests repeat the same setup in several places. Each test that needs the viewer builds its own series record holding the one report, constructs the dialog, and shows it. There is also a static helper that does the same thing just to read the text back. This copying makes the tests noisy, and a change to how the viewer is opened would have to be made in every copy. I want one fixture-level way to open the viewer on a report, used by every test that needs it. The tests themselves should check exactly what they check today.

Right now the fixture has a static ViewerText that builds a local SeriesRecord, sets its m_Images to the single report, constructs a CDlgSR on the stack, shows it and returns the rich edit's plain text. Three tests need the dialog itself rather than its text: the format test, the view-file-contents test and the RTF copy test. Each of them repeats the same four lines inline. The dialog takes a pointer to the record, so whoever owns the dialog also has to keep the record alive for as long as the dialog lives. That requirement is why the repetition happens: the helper could not easily hand back a dialog whose record was a local in the helper.

I'll move the record into the fixture as m_Record. A helper, ShowViewer, can then fill it, construct the dialog on the heap, show it and return it as a std::unique_ptr<CDlgSR>. Since the record is a fixture member, it outlives any dialog a test holds. ViewerText becomes a one-liner over ShowViewer, and it has to stop being static because it now touches a member. The temporary unique_ptr lives until the end of the full expression, so reading toPlainText from it is fine.

I considered returning the dialog by value, but CDlgSR is a Qt widget and probably not copyable or movable, so a unique_ptr is the plain choice. The three tests keep their bodies unchanged by binding a CDlgSR& named dialog to the held pointer. Declaring m_Record before m_Scratch is fine here, since the dialogs are owned by test locals, not by the fixture. One edge case is that m_Record is shared, so a test calling ShowViewer twice would overwrite its images. No test does that now, but it is worth keeping in mind.

Nothing about the assertions changes. The RTF test still checks the non-Latin name and the Cyrillic line in the plain text. The format test still gathers bold, size, colour and alignment per run. The header test still expects a CDlgDicomHeader to open over the viewer. Separately, the section headings in CDlgSR are getting a single Heading routine. Those tests should pin down that headings keep their format and that the text is unchanged, which is another reason to keep the assertions exactly as they are.